The AVX2 bilinear row path spends more shuffle work per pixel pair than it needs. For each output pair, both the top and bottom source rows are rearranged twice: once to interleave each pixel's left and right neighbour bytes per channel, and again to widen those bytes to 16-bit words. This runs on the inner loop of every bilinear scale, so the extra work costs throughput in the scaling benchmarks. The goal is fewer instructions per pair in this path, with output exactly identical to the current AVX2 path and to the portable fallback, including at the last column.

Right now `PairBytes` loads the 8 bytes holding a pixel and its right neighbour. At the picture's last column it instead broadcasts the single pixel with `_mm_set1_epi32`. It then runs a 128-bit `_mm_shuffle_epi8` that interleaves the two pixels channel by channel in the low eight bytes. `BilinearRowAvx2` joins two of those results with `_mm256_set_m128i` and widens them with `_mm256_unpacklo_epi8` against a `zero` register. The result is 16-bit (left, right) words per channel, pixel x0 in the low lane and x1 in the high lane. Each of `upper` and `lower` therefore costs two 128-bit shuffles, a lane merge and an unpack.

The interleave and the zero-extension can be a single byte shuffle. A shuffle control byte with its high bit set writes zero, so a mask such as 0, -1, 4, -1, 1, -1, 5, -1 and so on puts each source byte into the low byte of a word and clears the high byte. That gives the same word order the unpack produced: the left neighbour's channel 0, then the right neighbour's channel 0, and so on through channel 3. `_mm256_shuffle_epi8` works within each 128-bit lane. If each lane holds one pixel's raw 8-byte pair, the same sixteen-entry pattern repeated in both halves does the job for both pixels at once.

So I plan to cut `PairBytes` down to the load or broadcast and return raw bytes. A new `PairWords` will place the x0 pair in the low lane with a cast and the x1 pair in the high lane with `_mm256_inserti128_si256`, then apply the one 256-bit shuffle. I considered keeping the 128-bit shuffle and swapping the unpack for `_mm256_cvtepu8_epi16`. That still costs two shuffle-class operations per row and also needs the lanes assembled first. One in-lane shuffle after the insert is the shortest path. The `zero` constant then has no users, so it goes.

The last column needs a check. There the broadcast repeats the pixel in all four dwords. Bytes 0 to 3 and 4 to 7 are then the same pixel, so the shuffle indices 0 through 7 still produce (pixel, pixel) per channel, which matches the right neighbour clamping to the pixel itself. All indices stay below 8, so nothing reads the upper eight bytes of either lane. That matters because `_mm_loadl_epi64` leaves them zero, while the broadcast fills them with copies. The weight spreading and the rest of the arithmetic are unchanged, because the word layout they consume is the same.

A test should compare `BilinearRowAvx2` against `BilinearRowPortable` byte for byte. The rows should cover column maps whose entries reach `LastColumn`, in both x0 and x1 positions, with both Top and Bottom rows. It should include several Fy values and ranges whose length is not a multiple of the vector step, so the portable tail runs too. Upscaling and downscaling column maps should both appear, since they hit the clamped column at different rates. I also want to rerun the bilinear scaling benchmark cases to confirm the shorter sequence helps in practice, not just on paper.